When recalling from a conversation, a turn that asks a question often outranks the turn that answers it. The question shares the query's words, so it scores high on its own, while the reply that carries the actual information gets only a modest share of the question's similarity. The result is that recall surfaces "what was the deploy target again?" rather than the answer that followed. Recall should favour the reply to a question about the queried topic over the question itself, so that what comes back actually informs. The existing ceiling on similarity at 1 still applies.

Today `fuse` gives each turn its own similarity plus `kFromPrevious` (0.5) of the turn just before it and `kFromSecondPrevious` (0.25) of the one before that, capped at 1.0. This is the contiguity rule, and it treats every prior turn the same. A question about the topic matches the query at least as well as its answer, usually better, because the answer may use different words. So the question keeps its full score, and the answer inherits only half of it. The question wins, yet it tells the user almost nothing.

I want the turn that asks to step back, and the turn after it to gain. Text alone can't tell me a turn is a question once it is indexed, so I need a marker term on the document. The indexing side gets an `asked_turn_term()` plus a `mark_asked_turn` that appends it, mirroring `spoken_turn_term`. Whoever builds a spoken turn's terms still needs a look so that it calls this when the turn ends in a question. In `Ranking` I add an `asked(doc)` check, guarded by `doc < limit_`. That guard matters because the check is made on `doc - 1`, which for doc 0 wraps around as an unsigned value and must not be read. An asked turn keeps `kAskedTurnShare` (0.4) of its own similarity. A turn following one takes `kFromQuestion` (0.8) of it instead of 0.5. The second-previous share stays unchanged. I scale scores rather than dropping questions, because a question can still be the only match and a pinned one should still appear. The existing `min(1.0, …)` keeps the sum bounded.

Tests should check a few things. A question followed by an answer ranks the answer above the question. A question alone still scores 0.4 of its own similarity. The first document doesn't misread its predecessor. Similarity never exceeds 1. The header comment gets updated to describe the new rule.